The header of the socket client does not say reliably what its operations throw. Several of them (Disconnect, Cancel, Transaction, Accept, Write, SendStream) say nothing. CheckConnected is documented as throwing std::runtime_error "Not Connected", which is also what it throws today. Callers in the mail protocols therefore cannot catch one network error type and be sure they have caught everything.

I want each public operation to state what it throws and with which message. Every exception should belong to the one network error family, and a Cancel should always show up as an abort. Events that give the owner one chance to repair the situation should be named as such.

Today the header documents exceptions unevenly. Connect lists its ESockError messages but not the case where the socket error's own text is passed through. ReadLn and SendBuffer are described fairly fully. Disconnect, Cancel, Transaction, Accept, Write and SendStream say nothing about failure. StartTls names ETlsError and EAbortError, but gives no abort text and does not mention the not-connected case. CheckConnected is the worst: its comment promises std::runtime_error "Not Connected", and its body does throw std::runtime_error. That sits outside the ESockError/EAbortError family everything else uses, so a caller catching the network base type misses it.

The root cause is that the contract was never written down per operation, so drift went unnoticed. I start with one note ahead of the operations: every exception is an ENetError from net/SockErrors.h, and a wait ended by Cancel throws EAbortError. Under that, each operation says what it throws. Where an operation only delegates, it says "throws as SendBuffer" or "throws as ReadLn" rather than repeating the list. Write, Writeln's sibling SendStream and ReadLnView are like this, and Transaction throws as SendBuffer and then as ReadLn. For Transaction I also state that a refusing reply is not thrown and is the caller's to judge, since ReplyNumber carries it. For Accept I read the body to confirm the three messages: "Error creating Data Connection", "Accepting Canceled", and EAbortError "Socket send aborted". Cancel throws nothing, and Disconnect throws only when the close fails.

I could have fixed only the CheckConnected comment to match its std::runtime_error, but then the single-catch promise would be false. So CheckConnected's body changes to throw ESockError "Not Connected". The retry-once pattern around OnInvalidHost and OnConnectionRequired is written by hand in two slightly different forms. I fold both into one OwnerRepairs helper, which checks a condition, asks the owner once through AskOwner, and checks again. THandledEvent's comment and the operations that use it mention OwnerRepairs, so a reader can find the rule in one place. CheckConnected currently returns when connected, or when handled is set and the connection really exists afterwards. The rewritten form must keep that: a handler that claims success without connecting still produces the throw.

Other headers must follow, or the note is half true. The SMTP and POP3 clients get the same opening note and per-operation throws: EProtocolError, ESecurityError, ETlsError, and ENetError "Authentication failed". Their old comments mention std::runtime_error, so that needs checking. EMailLimit currently derives from std::runtime_error, so it has to move under ENetError. The message reader's comment should list EMailLimit, EFileError and the read errors. I still need to look through the rest of the project for any remaining bare std::runtime_error on these paths. EncodeAttachment's std::out_of_range is an index error, not a network one, and I document it as an exception to the rule rather than hiding it.

For StartTls I check that the abort text is "TLS handshake aborted" and that it calls CheckConnected, so "Not Connected" is reachable there.

Tests should pin these cases:
- CheckConnected with no connection and no handler throws ESockError "Not Connected".
- With a handler that sets handled but does not connect, it still throws, and the handler runs exactly once.
- Connect to an unresolvable host calls OnInvalidHost once, and throws "Null Remote Address" when the repair fails or is declined.
- A Cancel during ReadLn yields EAbortError with Canceled still set.
- Catching ENetError around each public operation, including an EMailLimit from a message read, catches every failure.